The console's recent setup-file list is saved one entry at a time, and each entry is a separate write of the registry file. If the console is killed partway through, the list is left half-updated and an entry can be lost. Recording a file should leave either the old list or the new one whole.

Right now RecordSetupFile sets regCtl.ItemName for each entry in turn and calls SetItemValue, so every entry is its own RegistryStore::setValue. Each setValue loads the hive, changes one value and saves the file again unless the value is already there. A kill between two saves leaves a mixed list, and an entry can drop out or appear twice. I don't want to add retries or a journal on top. The better fix is to let the store take several values of one key and save them in one pass. I'll add a NamedRegistryValue type and a setValues method. setValue then becomes a one-element setValues, so there's a single code path. setValues checks every name and text for line breaks before loading anything, and it skips the save when no value changed and the key already existed.

TRegCtl needs a matching SetItemValues that leaves ItemName alone, and RecordSetupFile should build the whole list and call it once. The test should count the renames into the config folder during one RecordSetupFile on a four-entry list, using inotify IN_MOVED_TO, and expect exactly one. It should also check the resulting order.